When the PostgreSQL server goes away during a record window's action other than a save, such as stepping to the next record, "Nuovo" or "Elimina", the user gets the engine's raw error text. Often several such messages come in a row as the action's later steps fail too. A save cut off this way is already told once in plain words. Every other action should behave the same: one clear message saying the server stopped answering, and whether anything changed or the outcome cannot be known. The rest of the action should stop, and the next action should work normally once the server is back.

Today only the save path knows how to tell a dropped server. `caduta` recognises a lost connection by SQLSTATE 57P.. or 08..., or by looking at the connection now. `lanciaEsitoIgnoto` builds the unknown-outcome refusal, with its wording fixed to "dopo l'invio della conferma". `apri` refuses to continue only a save that the server cut off. Anywhere else, an `ErroreDatabase` from a dead connection reaches the error trap as an engine failure. Nothing stops the procedure's next statement from reopening a fresh connection and failing, or half-succeeding, again.

The first problem is that the fact "this connection was dropped" has to be captured when the statement fails. When libpq finds the socket closed there is no SQLSTATE, and by the time the trap runs the connection may already have been replaced. So I want a `notaInterruzione(db, e, sql)` that the statement-raising code probably calls. It checks `chiusaDalServer(e.codice())` or `interrotta(db)` on QPSQL connections only, and records the "host:port" on the error. It also records whether the outcome is unknown: no transaction open on that connection (`profonditaTransazione == 0`) and a statement that may write. Inside a transaction the server rolls back, so nothing changed. `puoScrivere` is a conservative prefix check. Reads, SET, BEGIN/ROLLBACK, cursors, EXPLAIN, VALUES and TABLE count as non-writing. A WITH counts as writing only when it contains INSERT/UPDATE/DELETE/MERGE, and anything else is assumed to write. `caduta` then also trusts that mark, so a save that failed on a dropped connection is recognised even after the connection has been replaced.

Next, the trap needs one conversion to plain words. `rifiutoServer` returns an optional `Rifiuto`. It passes a `ServerIrraggiungibile` or `EsitoIgnoto` through as they are. A marked error becomes an unknown-outcome refusal worded "mentre l'operazione registrava i dati", or else "Il server PostgreSQL non risponde:" saying nothing changed and the action can be repeated. The unknown-outcome text becomes a helper taking the moment as a parameter, so `lanciaEsitoIgnoto` keeps its wording. The error `apri` throws for a transaction-bound dropped connection gets the same mark, with outcome known, so it too is told plainly.

To tell it only once and stop the action, I keep thread-local state for the user's action. `Azione::entra`/`esce` count nesting, and the outermost exit clears the state. `Azione::detta` stores the first server-gone failure as a `ServerIrraggiungibile`. Stored that way, later traps recognise it whatever it first was, and `apri` rethrows it for any PostgreSQL opening during the same action. `giaDetta` lets the trap skip repeats. I also need a reset that does not depend on a procedure marking the end of the action. A modal window's or message box's own actions run inside the outer action, so on the main thread I queue a reset on the application object. A counter, `volta`, ensures that a stale queued reset does not clear a later telling. Other threads rely on the depth reset alone.

This is better than widening the existing `Salvataggio` machinery. That machinery is keyed to one connection's commit and would not cover reads, key reservation or reference checks. Reusing `ServerIrraggiungibile` means the existing refusal handling needs nothing new. The trap and the SQL raising code still need a look, so that they call `entra`/`esce`, `detta`/`giaDetta` and `notaInterruzione`. The header and `ErroreDatabase` gain the mark accessors.

The test should cut the server off in one statement of each action: stepping, "Nuovo", "Elimina" at its reference check (where the reload is itself refused), at the delete, at the commit, and an item's delete outside a transaction. For each case it should check exactly one message with the expected heading and the expected wording about the data, and that the count of affected rows and the window's shown state are unchanged. It should also check that repeating the action after the server returns succeeds. The lock-waiting trigger must return `COALESCE(NEW, OLD)` so that it also works on deletes.